The tab strip can only be used with the mouse. A keyboard user cannot reach a tab, move between tabs, or pick one, and nothing shows which tab has the focus. Shift+Tab from the address field also does not hand the focus back to the rest of the frame in a sensible way. The frame should work fully from the keyboard, with a visible focus mark, for people who cannot use a mouse.

Today `BotonTab` only reacts to the mouse, and its `paintEvent` only calls `mdi_.PintarTab`, so a focused tab looks like any other. I want Left, Right, Home and End to move the focus along the strip, and Space, Return or Enter to select through the same `e_tabB_Click` path a click uses. Any modifier other than the keypad one goes on to the base handler, so shortcuts are not taken over. Home and End ask the MDI for index 0 and for the size of `Tabs()` minus one. Left on the first tab and Right on the last ask for indices outside the strip, so `EnfocarTab` has to ignore or clamp those, and an empty strip as well; that still needs a look. Focus in and focus out only repaint, so a dotted outline can follow `hasFocus()`.

For the address box, Qt's own focus chain would pick an unpredictable target on Shift+Tab. I am overriding `focusNextPrevChild` and calling a frame callback, `alAtras`, so the frame decides where the focus goes. The accessibility setup is moving out of this header into a frame-wide place, probably the accessibility file the frame now includes. There, the accessible tab interface needs the owning MDI, which a `Marco()` accessor gives. It also needs the close glyph's rectangle, so I am pulling that geometry into `RectGlifoCerrar` and having `PintarGlifoCerrar` use it, rather than copying the arithmetic. Tests should check arrow, Home and End focus moves including both ends, that Space and Enter select, that modified keys are ignored, and that the glyph rectangle matches where it is painted.